The PNG decode matrix test builds every writer × kind pairing and then skips the pairings that the writer can never produce, at run time. Those pairings show up in the results as skipped tests alongside real skips such as a missing netpbm, ImageMagick or PIL. That makes the skip count noisy and hides when a tool is actually absent. Pairings a writer structurally cannot produce should not exist as test cases at all. Skips should be left only for missing tools, so a skip always means something is missing on the machine.

Right now PngMatrix is instantiated with a Combine of all three writers (Netpbm, Magick, Pil) over every index of AllKinds. Inside DecodesLikeTheWriter the switch on the writer then skips three kinds of pairing that are about capability, not the environment. Netpbm skips keyed palette images because pnmtopng writes no palette transparency. Magick skips keyed grey and RGB because those colour keys come from the other writers. Pil skips whatever PilMode reports as empty. These skips fire on every machine, so they dilute the meaning of GTEST_SKIP, which should mean a tool is missing.

I'll filter the pairings before instantiation. A helper walks AllKinds and emits a tuple of writer and index only when the writer can make that kind, using the same three conditions inverted. Netpbm is kept unless the kind is keyed with colour type 3. Magick is kept when the kind is unkeyed or colour type 3. Pil is kept when PilMode is non-empty. Then I pass the result through ValuesIn. The tuple type stays the same, so MatrixName keeps working unchanged. A comment above the helper records why each writer excludes what it does; going by the comment, PIL cannot write 2- or 4-bit grey or 16-bit colour, though PilMode itself is what decides. The tool-presence skips remain in the test body, including Netpbm's keyed RGB check for ImageMagick.

PilMode must be callable before any test runs, since ValuesIn is evaluated when InitGoogleTest registers the tests, not during static initialisation. It probably depends only on the Kind, but I should confirm it touches no state that isn't ready yet. Test names change only in that the filtered-out cases disappear; the names of the remaining ones are unchanged. The check is that the filtered set exactly matches the cases that previously ran, with no extra skips reported when all tools are present.